Guessing the delimiter of a CSV file costs more than it should. Before anything is imported, detectDelimiter parses up to 64 KiB of the text in full once for each candidate: semicolon, comma and tab. Each pass builds every field of up to 21 records, only to read how many fields each record has. On large files, or files with long quoted fields, this is wasted work at the point where the user is waiting for the file to open. Detection should get cheaper. It must pick exactly the same delimiter it picks today for every input.

For each of the three candidates, detectDelimiter now calls parse(sample, candidate, true, 21). That builds a QList<Record> holding every field. It then drops the last record when the sample may have cut it: that is, when more than one record came back and either all 21 were read or the text is longer than the sample. It takes the first record's field count, gives up on the candidate if that count is under two, and counts how many records share it. The records and their fields are never used for anything but their sizes. So all the work parse does to build fields and records is thrown away, three times per detection.

I'll add a small counting pass in an anonymous namespace. It walks the sample the same way parse does and writes only the field count of each record into a fixed array of 21 slots. Its record limit also stops it from writing past the array. The risk is drift: the count has to match what parse would report, or detection changes. It has to respect quotes, treat a doubled quote inside quotes as an escape, and keep scanning after a closing quote up to the next separator or line end. Line ends can be LF, CRLF or a lone CR. Wholly empty lines must be skipped, while a line holding only "" is not empty and must be counted. A separator at the end of a line still opens a further, empty field. I believe this matches parse. I still need to check parse's handling of text after a closing quote, of a lone CR, and of lines holding only whitespace before relying on it. I'd rather duplicate this small scanner than change parse to gain a count-only mode, because that would put branches into the hot path of real imports.

The rest of the decision stays as it is. The trimming of the possibly cut last record uses the same condition, applied to the count instead of the list. A candidate whose first record has fewer than two fields is still skipped. The agreeing count becomes a std::count over the first records' counts, which needs <algorithm>. The choice between candidates, by most agreeing records and then by more fields, does not change. The default stays ';'.

Tests should pin detectDelimiter's results: candidates hidden inside quoted fields, newlines inside quotes, doubled quotes, blank lines between records, CRLF and bare CR endings, and a quoted-empty line. They should also cover text longer than the sample whose last record is cut, and files of exactly 21 or more records. A stronger check would compare the per-record counts against parse's field sizes on varied or fuzzed input.